When a brush that redraws its whole stroke path takes a step, the layer reports the bounds of the entire shape as changed, so the view repaints all of it on every move even though only a small part was restored and drawn again. Only the pixels that actually changed should be reported, so long strokes with such brushes stay responsive.

For brushes whose mMustRedrawWholeStrokePath is set, drawStep clips the canvas to the tiles marked in m_redrawRegion and then draws. Nothing outside those tiles can change, yet the rectangle the draw call returns covers the whole shape. noteChange uses the brush's per-copy rectangles only when they add up to exactly that reported rectangle. Otherwise it falls back to the single rectangle, which here is probably the whole shape's bounds. The screen then repaints all of that on every move. I plan to have drawStep record whether the step was confined to the region. It clears the flag at the start of every step, so the early return for other brushes is left as it is, and sets it after the clipped draw.

When the flag is set, noteChange records each piece of the region that lies inside the changed rectangle and skips empty intersections. It still unites m_changedUnion with the full rectangle and returns it. I use the banded coveringRects rather than the per-row rects. A repaint does one composite per rectangle, so fewer, slightly larger rectangles cost less, and they still cover every marked tile without overlapping. This also means updating the changedRects comment and reusing one painter context across parts when painting the view.

A test should pin down three things. With such a brush, the changed rectangles lie inside the returned rectangle and cover the tiles that were redrawn, with nothing outside them. Other brushes keep their per-copy rectangles. A step that changes nothing leaves no rectangles.